On the phone build, deleting a save file does nothing and still reports success, and there is no way to rename a save file. Saves need to be deletable and replaceable in one step, and written data needs to be flushed to disk, so that an interrupted write never leaves a corrupt save.

Today FileSystemIPhone::deleteSavefile ignores its name and returns true. The comment says save files are emptied through the save file itself, so nothing is ever removed. The interface has no rename, and the _FileHandle stream cannot force its data out, so a safe save pattern is impossible here. That pattern is to write a temporary file, flush it, then rename it over the real one.

The path building already lives inside the _FileHandle constructor: makeFullPath, makestringfile255, the empty-name refusal, then g_appPath prepended. I'll lift that into a static _absolutePath helper that reports refusal and also checks the output size, which the constructor currently skips. The constructor, delete and rename can then all share it instead of copying it. Delete becomes std::remove. Rename uses std::rename, which replaces the target in one step, so a reader sees either the old file or the new one.

Flush does fflush, plus fsync when the handle is writing. A null file returns false. The interface needs a renameSavefile with a default that returns false, and the stale delete comment goes.

Tests should check that delete really removes the file, that rename replaces an existing target, and that empty or refused names return false.